The talk-record form and the talk-log form each fill the same eight table columns, line for line. Only the type text and whether the first cell carries the entry id differ. Any fix to one copy can be missed in the other. Both should share one way of drawing these cells, with unchanged output.

Today KyTalkRecordForm::drawRow and KyTalkLogInfoForm::drawRow each call setCellText8 eight times. The columns are start time, end time, caller id, caller name, called id, called name, a type string and content, formatted with kyLogDateText and number. The two copies differ in only two ways. The record form uses recordTypeText and passes e.id along with the first cell, while the log form uses callTypeText and passes no id. I plan to move these eight cells into one shared drawTalkCells(row, e, typeText, id), probably on a common base class, taking the type text as a QString and the id as a value. The log form passes 0 for the id. I need to check that 0 means the same as omitting it in setCellText8. The record form keeps drawing its own download column after the shared cells.

Because the shared cells lean on kyLogDateText and the number formatting, tests should fix their edge cases. Dates should be checked across minute, hour and day boundaries. A date string with trailing junk or an empty string should still parse as expected. kyLeadingNumber should saturate at the uint64 maximum on overflow. Signed CSV fields should be written correctly, including the minimum long long value.